Several modules (print, exchange, store) each keep their state in a namespace-level global named just `g`. At call sites such as `print::g.Settings` or `store::g.OutOfRange` this reads poorly and is hard to search for. The module state objects should have descriptive names so code that touches them reads clearly and can be grepped.

Today this file sets print orientation at start-up through `print::g.Settings.Orientation`, turns on batch mode for exports through `exchange::g.Batch`, and checks `store::g.OutOfRange` to decide whether to print the out-of-range note after a batch export. Each module's state object is called `g`. That short name says nothing about what it holds, and searching for `g.` finds noise everywhere. Renaming each object to match its module (`Printing`, `Exchange`, `Store`) fixes this. Keeping them as globals and only renaming them keeps the change mechanical and free of behaviour changes. Moving the state into accessor functions or passing it around would be a much larger refactor.

The rename has to reach every user in one go, or the build breaks. That covers the print exporters, the collector that saves and restores `OutputScale` and `SinglePass`, the picture-layer declaration, the shell picture announcement, the benchmarks, and the print test fixture that resets the state with `print::Printing = print::PrintState{}`. I should still grep for any remaining `::g.` uses. The existing print tests on sheet counts, orientation and vertex mapping should pass with only the rename applied to them, which shows the rename kept behaviour the same. No new test is needed.